The accessors on RBStringConverter that return UTF-8 and UTF-16 data and lengths use the comma operator to run the lazy conversion and then return a field. That one-line style is hard to read and easy to misread. Rewrite them as plain statements, with no change in behaviour.

Right now UTF8Data, UTF8Length, UTF16Data and UTF16Length are each one expression, such as `return ComputeUTF8(), utf8_.data;`. The comma operator does sequence the lazy computation before the member is read, so the code works. Still, a reader can take it for a typo or for a call whose result is returned. Some compilers and linters may also warn about the left operand of a comma, probably because ComputeUTF8 and ComputeUTF16 return void or a value that is ignored. I'll split each accessor into two statements: call the matching Compute function, then return the cached field. The order and the result stay exactly as they are, so no caller needs to change.

A helper that computes and returns a reference to the cached struct would also remove the duplication. I'm keeping this a formatting-level cleanup, so the Compute functions keep their signatures. Nothing else depends on it. Existing tests that read the data and length of both encodings, including repeated calls that hit the cache, should keep passing as they are.